The game server can only keep accounts and highscores in a local SQLite file. That rules out running several servers against one shared database. We want it to also accept a PostgreSQL database, chosen by passing a postgresql:// or postgres:// URL where a file path goes today. Logs must not show the password from such a URL. There is also no way to see how scores compare across levels. We want a leaderboard page that lists the levels with the most players, each with its best rows. It should read through the same storage as the game itself, from any thread.

Today the storage header offers account creation, score recording, an optional cached table and a per-level best-scores read. Every answer comes back as a completion on the event loop. openStorage takes only a path and always opens SQLite, which runs one thread with its own queue, mutex and job struct. Nothing can answer "which levels have the most players". The header comment still describes a networked backend as running asynchronously on the loop itself. That stops being true once PostgreSQL gets worker threads like SQLite's and a connection pool.

I'll add a leaderboard call to the interface. It returns a Leaderboard holding up to maxLevels levels ordered by player count, each with a ScoreTable, plus totalLevels so the page can say how many were left out. I considered having the page loop over bestScores level by level. That needs a list of levels first, costs one round trip per level, and still doesn't give a consistent count, so a single call that the backend answers in one batch is better. The queue, workers and group commit in SqliteStorage move into a shared QueuedStorage so the PostgreSQL backend doesn't duplicate them. Because the web pages will call in from their own threads, the header comment now says calls may come from any thread.

openStorage gains StorageOptions, for now just the pool size with a default of 4, and a Metrics reference so backends can report connections. isPostgresUrl is a prefix check on postgresql:// and postgres://; anything else stays a file path, so existing configurations keep working. describeStorage hands back the URL without its password, for logging. Case-insensitive names are now spelled out through nameKey, which lowercases only ASCII A to Z. Both backends must agree on that, and the name rules should only allow ASCII anyway. I'm also tightening the wording of cachedScores to say it must only return tables that are sure to be current. With several servers writing to one database, a local cache can go stale. The queued base simply returns null. Callers of openStorage, probably just main, need the new arguments.

Tests should pin down the following. isPostgresUrl accepts both prefixes and rejects a plain path, including one that merely contains the scheme somewhere later. describeStorage leaves no password in the text. nameKey folds only ASCII capitals and leaves other bytes alone. The leaderboard orders levels by player count, ties broken by level name in SQLite, respects maxLevels, and reports totalLevels even when levels are cut. A failed read hands back null.